The benchmark programs always run at full size, so a quick pass over all of them, for example to check that they still build and finish, takes far too long. Each one should shrink its workload when the smallest size is asked for, and should still complete cleanly at that size.

This benchmark fixes its sizes at compile time: kGoods is 50000 and kCustomers is 10000, both constexpr. I want them to come from BenchSize, taking the full figure normally and a tiny one (500 goods, 50 customers) at the smallest size. The other benchmarks get the same treatment, so this file follows their pattern. That means the constants become plain const ints, because BenchSize is a runtime call. I still need to check that nothing here uses kGoods or kCustomers where a constant expression is required, such as an array bound or a static_assert.

The message handler is the second problem. At present any message box prints its text and calls std::exit(1). The import ends with an information box giving the count it processed, and that box is a normal result, not a failure. So I answer mbOK when the icon is TMsgIcon::Information and the buttons are just mbOK. Every other box still prints and exits, so warnings and errors still stop the run. I keep the fprintf before that check so the count still appears on stderr. A test run at the smallest size should finish with exit code 0 and print the closing count.